The plug-in now renders tiles and preview bands on several threads, but the test host has no way to control that. Every run uses however many threads the plug-in picks on its own, so serial and parallel behaviour cannot be compared, and a failure cannot be pinned to a given thread count. The host also cannot notice when the plug-in breaks the interface by calling a host callback from one of its worker threads. Such a call would race on host state without anyone seeing it. I want the host to choose the thread count, and to stop loudly on any callback made from the wrong thread.

The host finds the instance that answers callbacks through `TestHost::Current`. It returns `g_calling`, which `ActiveScope` sets for the length of a call. If nothing is set, it falls back to the last live host. Nothing records which thread made the call. A callback from a plug-in worker therefore gets the same host object and quietly touches it at the same time as the calling thread. No result code can report that. The cleanest response is to abort with a message on stderr. So `ActiveScope` should save and restore the calling thread id next to the host pointer, and `Current` should compare the current thread with it whenever `g_calling` is set. When no call is active there is no owning thread, so the existing fallback stays as it is.

For the thread count, the plug-in reads the `SQUELM_THREADS` environment variable: 1 means serial, and without it the plug-in uses every hardware thread up to 32. I could add some call into the plug-in instead, but the variable is the interface the plug-in already has. Setting it from the host also exercises the real path a user would take. `HostOptions` gets `renderThreads`, defaulting to 0, and the command line gets `--threads` with a range of 1 to 32. `RunFilter` sets the variable before building the record. A value of 0 or less leaves the variable untouched, so an outside setting still applies. I need `_putenv_s` on Windows and `setenv` elsewhere. The variable outlives the run, so a later host with 0 will inherit an earlier value. That fits "leaves the variable as it is".

Tests should check that a serial run and a multi-threaded run give the same output pixels. They should also check that the lookup and failed-test counters, which now live on the app and add up every thread's work, match between the two. A plug-in that calls back from a worker thread should kill the host rather than pass.